Some of the WSDL reader tests format their long multi-line string literals differently from the rest of the suite. The test bodies open a call such as ReadModel(Wsdl( and then drop the literal onto its own continuation lines. Clang-format, run with the project's column limit, lays these calls out another way. This makes later edits produce noisy reformatting hunks. I want these tests brought in line with what the formatter produces, with no change to any test input, expectation or behaviour. That way the formatter becomes a no-op on these files.

In the port type tests, ParameterOrderWinsOverParamorder and ReadsInputOutputAndFaults build their models by opening ReadModel(Wsdl( at the end of the assignment line. The concatenated string literal then follows on indented continuation lines. The same pattern shows up in the definitions and binding/service tests. There is also a hand-wrapped HeaderFault helper and a fault-case table entry whose break point differs from the formatter's. None of this is wrong at runtime. It just isn't the layout the formatter chooses, so anyone who runs it on a touched file gets unrelated whitespace churn.

The fix I want is to run clang-format over these files and accept its output, rather than hand-tune a style. In the port type file that means breaking after the `=` and putting `ReadModel(Wsdl("...` on the next line. The remaining literal pieces then align under the first one. Where a line would still be too long, the formatter breaks after ReadModel( instead and aligns under Wsdl(. That is what happens in the other files for the longer cases. I won't argue with those choices, since the goal is that a rerun changes nothing. Adjacent string literals concatenate the same way whatever the whitespace between them, so the XML fed to each test is byte-identical. I'm touching nothing inside the quotes, including the double space in paramorder='b  a', which the test depends on.

No new test is needed. The check is that the suites still compile and pass unchanged, and that a second formatter pass leaves these files untouched. I also need to confirm that no literal content, expectation or case name moved while the lines were rewrapped.